When a new showdeck file is made at a path where no file exists but a "-journal" or "-wal" file is still lying there, those journals are not dealt with as they should be. SQLite could take a stranger's journal as belonging to the new file and roll it into the new show. Or, when a made file takes the place of the target, the journals could end up posing as the older ".old" copy's, over that copy's real ones. Such orphan journals belong to no show. They should be kept, out of the way, under names of their own, and never be applied to or mixed with any show.

CreateShowdeckFile and the routine that gives a made file its name already move an existing file to path + ".old", together with the journals an interrupted write left beside it. An older ".old" copy and its journals give way first. The test for the renaming expects that whatever journal sat at the target ends up under the ".old" name, whether or not a file was there. Where no file is, that is wrong. Such a journal is not the older copy's, and it would replace that copy's real journal. A journal left alone at the path is also a hazard for CreateShowdeckFile, because SQLite treats a hot "-journal" or "-wal" as belonging to the database it opens there.

I want journals found where no file is to go aside as their own name + ".aside", so "left.showdeck-journal" becomes "left.showdeck-journal.aside". That keeps them for anyone who wants to look, but no SQLite open will ever pair them with a database. I could delete them instead, but the rule in this code is that nothing is thrown away without the operator's word. Folding them into ".old" would make them look like part of an older copy they never belonged to. The header comments for CreateShowdeckFile and the rename function need to say this. The rename one can say it by pointing to CreateShowdeckFile, since the behaviour is shared. As with the ".old" move, if a journal cannot go aside, nothing should change and the caller should be told.

The edge cases are both suffixes, "-journal" and "-wal", and the case where an older ".old" copy with its ".old-journal" is present while orphan journals sit at the target. There the older copy must be left untouched, and the orphans go to ".aside". When a file is there, its journals still travel with it to ".old" as before.

In the tests, a new case creates files for each suffix where only the journal exists. It checks that the returned path is the requested one, that no journal remains at the path, that none appears under ".old", that the ".aside" file holds the stranger's bytes unchanged, and that the new file opens at schema version 17 with its 7 modules, so nothing was rolled into it. In the table-driven rename test, I add a "no file there, journals left" case. I also split the expectation: a journal at the target goes to ".old" only when the target file was there, and to ".aside" otherwise.